At startup, the printer label in the main window sometimes stays on "プリンタ：確認中…" for good, even though the printer look-up has finished. This depends on timing, so it shows up only now and then. The label should always end up showing the printer once the background look-up knows it, however quickly or slowly the look-up ends.

In `afterShown` I start the look-up, then call `showPrinterChoice`, which reads `m_printers.known()` once and writes either the printer description or "確認中" into the label. A few statements later I ask `m_printers.known()` a second time to decide whether to start the 100 ms polling timer. If the look-up ends between those two reads, the label has already been set to "確認中", and the second check sees a known printer, so no timer starts. Nothing repaints the label after that. The polling lambda has the same shape: it checks `known()` and only then calls `showPrinterChoice`. That is harmless there, but it is the same double question.

To fix this I make `showPrinterChoice` return whether it showed a known printer, and I base both the timer decision and the timer's stop on that one answer. Then the text on screen and the decision to keep polling always agree. Snapshotting `known()` into a local in `afterShown` would also work, but the flag from the function that drew the label ties the two together directly. `setPrinterChoice` can ignore the return value. The header declaration and its comment need the new return type. I also move `loadPending` and the history start after the printer setup, so the two printer calls stand together.

A test should make `known()` turn non-null between the first display and any later check. It should then confirm that the label ends up with the printer description and not "確認中".